When a player finishes a game and enters initials for the high-score table, the row is only written to Zephyrion.cfg when the program later exits cleanly. If the game is killed or the power fails at the "High Score recorded" screen or afterwards, the new score is lost. The score should reach the file as soon as it is recorded.

At present the whole-game test waits three seconds for "High Score recorded" and the title. It then presses Escape, waits up to 15 seconds for the process to exit and checks that it ended cleanly. Only after that does it read Zephyrion.cfg for the "00 = " row. So the test depends on the save happening at exit and never shows whether the row exists earlier. The real problem is that the settings and high scores are probably written only at the end of the run. Anything that ends the run another way takes the player's initials with it. Other places that change what the file holds, such as leaving an option screen, seem to want the same immediate write, through writeSettingsFile.

I want the table written at the moment the initials are recorded, not deferred to shutdown. The test should show this by refusing a graceful exit. It waits about a second while "High Score recorded" is on screen, kills the game outright with killGame, and then expects the row already in the file. The comment above the test has to say that the game is killed before it can leave. The clean-exit check has no place in this test any more; the other ways out can be pinned down in their own tests.